Long lists of names (beneficiaries and the like) open badly on some desktop styles. Both the main window's hidden drop-down and the combo box in the list dialog should open as a list of 17 visible rows just under their field. Today some styles open them as a menu as tall as the screen, made as wide as the widest entry. With a long list that is slow to open, and it is not the 17-row list users expect. Both should open quickly, whatever the desktop style.

Today the ListDropDown constructor sets up its own QListView with uniform item sizes, which is meant to make long lists open at once. It sets maxVisibleItems to VisibleRows (17). The list dialog's m_entries combo sets the same row limit but keeps the default view. Neither controls the popup form. Some styles answer SH_ComboBox_Popup with a menu-style popup. That popup ignores maxVisibleItems, fills the screen and sizes itself to the widest entry, so every entry of a long list gets measured. Uniform row sizes cannot fix that.

The fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the desktop's style. That way only the popup form changes and the look stays native. Setting a stylesheet or a new style for the whole application is the alternative, but it would touch every widget. One proxy instance for the whole program is enough. I'll hold it in a QPointer and parent it to the application so it goes away at shutdown. I'll put the style, the uniform-size view and Batched layout in one free function, showAsDropList. Batched layout places the first rows at once and the rest while the list shows. ListDropDown and ListDialog's m_entries then both call it, and the header declares it.

A test should open a 400-entry list both ways: the drop-down through showEntries and the dialog's box through showPopup. It then checks that the view is visible and that the viewport height divided by the first row's height equals VisibleRows. That count is what tells the list form apart from the screen-tall menu.